When saving or loading a list fails, the user sees only a generic message such as "Список не записался". This does not say why: a full disk, a file over the size limit, or missing permission. Messages should name the actual cause so the user can fix it.

Right now CDaoException carries the what-text and the SQLite result code and nothing more. The system errno behind a failed file access is lost. For a disk-full case SQLite often reports only SQLITE_IOERR or SQLITE_CANTOPEN, so the caller cannot tell "no space" or "file too large" apart from any other I/O failure. I am adding a third constructor argument, systemErrno, with a default of 0 and an accessor next to sqliteCode(). Existing throw sites keep compiling unchanged. The two throw sites in the database layer will pass sqlite3_system_errno, or 0 when there is no handle.

The errno is only meaningful when the primary code is an I/O, CANTOPEN or FULL error. Otherwise it may be stale, so the message builder has to mask with 0xFF and gate on those codes. Tests should check that the constructor stores the errno and that the accessor returns it. They should also check that an exception constructed without the errno argument reports 0.